Converting text to a single-precision float clips at 3.4E38 instead of at the real largest single. Valid inputs such as "3.40000001e38" or "3.4028235e38" are reported out of range, and when errors are ignored they get a bound that is not the true maximum. Any decimal text that rounds to a finite single should convert successfully. Only values that round to infinity should be out of range, and those should clamp to the true largest single.

The string-to-single path in ToSingle checks the parsed double against its own kSingleBound of 3.4E38. Anything beyond that returns csValueOutOfRange, and with IgnoreConvertErrors it stores 3.4E38 cast to float. That rejects finite singles between 3.4E38 and FLT_MAX. Variant and float sources use std::numeric_limits<float>::max() as the bound, but that is still too strict. Values slightly above FLT_MAX, like 3.4028235e38 parsed as a double, round to FLT_MAX under round-to-nearest and should succeed. Only from FLT_MAX plus half an ulp do they round to infinity. I could just swap the constant for FLT_MAX, but that keeps the edge off, and there are three copies of this logic already. One shared StoreSingle covers all of them. It treats |v| ≥ FLT_MAX + 2^103 as out of range and clamps anything between FLT_MAX and that threshold to ±FLT_MAX. Because NaN fails both comparisons, it still passes through the cast unchanged.

The tests should pin down several cases. "3.40000001e38" and "3.4e38" convert to their own float values. "3.4028235e38" gives exactly FLT_MAX. "3.4028236e38" is out of range, with FLT_MAX stored when errors are ignored. "-inf" stores -FLT_MAX. The same edges should be checked from float and variant sources.